The settings file is sometimes not found where the user keeps it. If a folder called "system32" or "system" happens to sit beside User.dat in the settings folder, the program reads and writes User.dat inside that subfolder. The user's own file is then ignored, and a fresh one is created in the wrong place. Also, when no settings folder is configured, the file is looked for at the filesystem root. The settings should always be User.dat directly in the settings folder. When no folder is set, that should be the user's configuration folder.

Today `UDaten::LocateSettingsFile` checks `WindowsDir` for a "system32" subfolder first, then a "system" one, and puts User.dat inside whichever exists. Only if neither exists does it use User.dat directly in `WindowsDir`. That copies how Windows lays out its own folder, but it makes the result depend on unrelated folders. On a real settings folder, a stray "system" directory silently redirects loading and saving, and the user's file looks lost. There is a second problem. When `WindowsDir` is empty, the last branch builds "/User.dat", which is a path at the root rather than anything user-owned.

I want the rule to be one line. The folder is `WindowsDir` if set, otherwise `userConfigDir()`, and the file is User.dat in it. I could keep the probing and only reorder it, or probe for an existing User.dat in each candidate. Either way the location would still depend on what else lives in the directory, and guessing between candidates is exactly the bug. Falling back to `userConfigDir()` reuses the XDG-aware folder that already exists. A missing folder should still be accepted as the location and created on the first save, as before. The comment above the function needs rewriting too, since it describes the old preference.

The tests need to pin this down. The first test should write a file with a known field, create both "system" and "system32" beside it, and check four things: `SettingsPath` is the plain path, loading returns the known value, saving succeeds, and both subfolders stay empty. The config-folder test should stop assigning `WindowsDir` by hand. Instead it should clear it, set XDG_CONFIG_HOME only around the locate call, and expect the path to be User.dat in the config folder. That way the empty-`WindowsDir` fallback is covered rather than bypassed. Other callers that relied on the system32 lookup probably need a look.